When I type a fluid specific gravity such as "2.5" or "0.95" into the dialog, the sinker bar or slippage recalculation runs on every key. If an intermediate value is out of range, a message box appears in the middle of typing. It takes the focus and swallows the keys I have not typed yet. Values that only pass through invalid states, like "0" on the way to "0.95", also raise warnings that no longer apply. The recalculation should keep running as I type, but any warning should wait until I leave the field. It should then reflect only the text that finally stands there.

Today sinkerBarUpdate and slippageUpdate call MessageService::show directly. Both run from the textEdited handlers, onFluidSpecificGravityEdited and onSlippageInputEdited, after commitWhileTyping. Those handlers already set m_typingIn for the duration with a QScopedValueRollback, so that refreshes leave the edit's text alone. A warning raised mid-keystroke therefore pops a modal box while the user is still typing. The box steals the focus, and the remaining keystrokes go to it rather than the field.

I can use m_typingIn as the signal. A small showOrHold helper queues the message when m_typingIn is set and shows it at once otherwise. That way the same update functions behave normally when they run from elsewhere. The queued entries need caption, text and icon, so I reuse MessageService::Message and keep a vector member in the dialog. The sinker bar warning passes an empty caption and Icon::None; the slippage error keeps uiText(238) and Icon::Stop. Each edit handler clears the queue before committing, so only what the current text produces survives. "0" then "0.95" leaves nothing held.

To flush the queue, I connect editingFinished on the gravity, tubing pressure and pump intake pressure edits to showHeldMessages. Showing a box can itself make the field lose focus again and fire editingFinished a second time. So I move the vector out and clear it before looping; a re-entrant call then finds nothing. The destructor should also drop held messages. Deleting a focused edit makes it lose focus, and that must not raise boxes during teardown. This sits next to the existing removal of the stroke-rate event filter.

The test for gravity above two should check several things. After typing "2.5" no message has appeared yet, and the sinker bar weight is already resized. The text stays "2.5". Clearing the focus then yields exactly one warning with Icon::None. Retyping "0.95" and leaving the field yields no message at all. The window must be active so that focus changes really happen.